The transform-stack tests also check render target sizing: the screen's aspect, a target group's truncated texture size, and the fall-back to the screen once the target is cleared. That is not what this suite is about. When sizing breaks, the failure shows up under transform stacks. Each suite should test only its own subject.

The TransformStacks fixture has a test that checks several render target values. It expects getRenderTargetAspect to be about 1.7777778. It builds a ClRenderTargetGroup of 341.3 by 192, selects it with setRenderTarget, and expects a width of 341 and a height of 192. Then it passes nullptr and expects the width to return to 1280. None of this touches the projection or view stacks. The test is the only reason the file includes the render target header, so I am removing both. I still need to confirm that nothing else in the file relies on that include.

Before I delete the test, I need to confirm that the render target suite already pins the same behaviour, probably in its own test file. The details that matter are the fractional width 341.3 coming out as 341 (which rounding would also give), and clearing the target bringing back the screen's 1280 width. If either assertion is missing there, I move it there rather than drop it. The other projection and perspective tests here stay unchanged.